The compiled scan is gaining a prefilter. When the terms begin rarely, it skips ahead with vector instructions, and it also has a plain C++ version. The differential fuzzer, however, only exercises the form the compile chooses. Its generated cases draw from small alphabets with frequent matches, so a prefilter would seldom be chosen and never stressed. The fuzzer should also check every case through a forced prefilter, in both its vector and plain versions, against the brute-force model. It should also generate cases of the rare-match kind a prefilter is built for, including long texts and terms in the other case.

Today, for each normal case, `countsMatch` compiles two scanners from the entries: one in the requested `form` and one with `SCAN_IGNORE_CASE` added. It runs `countsAgree` on both and `eachAgrees` on the plain one, comparing each against the model. That covers whatever the compile picks, dense or sparse. Now that the scanner can carry a prefilter, though, what the compile picks depends on how often candidates would start. With the alphabets this file uses, such as "aAbB \n" or the short binary-ish set, the compile probably declines a prefilter most of the time. The prefilter's code paths would then go untested by the fuzzer.

I'll run each case twice, first with `form` and then with `form | SCAN_PREFILTER`. That forces a prefilter wherever the automaton runs. I'll pick `SCAN_PORTABLE` at random on the second pass, so both the vector and the plain C++ versions get hit over many cases. Forcing with the flag beats relying on the heuristic, because the flag tests the prefilter against inputs it would never be chosen for: dense matches, control bytes, a NUL and 0xff. Those are exactly the inputs that catch off-by-one candidate logic. Because the flags are ORed onto `form`, the prefiltered pass also goes through the dense and sparse automata alike.

The compile should report what it built. Mode line gets no prefilter, because its root already skips to the next line feed, so after a forced compile I'll check that `scanner_prefiltered(sc)` equals `mode != Line`. A mismatch calls `abort()`, the same way a compile failure does. That keeps the fuzzer from silently testing the wrong thing if the flag stops taking effect. The model counts `want` and `wantLow` don't depend on the form, so I'll compute them once, before the loop over the two forms.

Forcing alone still leaves a gap, because the realistic inputs for a prefilter are few terms and rare matches over a wide alphabet. So I'm adding `generateRare`, which `generate` takes a third of the time. It uses letters in both cases, digits, space, punctuation, newline, tab and underscore. Text length is usually under 600, but a quarter of the time it runs up to 9,000. Those long texts cross the scan's 4,096-byte windows, where a candidate can be cut at a boundary. The term count is usually 1 to 4, and a third of the time up to 80, which reaches the prefilter's larger kinds. Terms are 1 to 7 bytes.

Up to eleven copies of the terms get inserted at random positions. A third of them have the first byte XORed with 0x20, which flips the case of a letter and so checks that folding in the prefilter matches folding in the automaton. Half get a leading space, so that word mode sees starts at a word boundary. When the text is empty, no insertion happens, and that edge case is fine. The XOR on a non-letter gives some other byte, which does no harm because the model judges every byte. Duplicate terms can occur, and the rest of `countsMatch` presumably handles them already, which is worth checking.

The header comment needs updating to describe both forms, the rare third of cases, and the reason for it. What this pins down is that the counts from a forced prefilter, in either version, folded or not, over memory, files and random blocks on 1 to 4 threads, equal the brute-force counts. It also pins down that the scanner reports a prefilter exactly outside line mode.